Which files on the site a run treats as put there by earlier publishing can only be checked through a whole publishing run. Now that web copies in folders below `Video` can be record entries, that judgement needs direct tests, since it decides which site files a run treats as its own.

Right now `earlierEntries` is a private member. Per its comment, it returns the record when there is one. For a site without a record, it returns the pages and covers of projects that have a settings file. The only way to exercise it is through the connection and site-folder setup around it. The record rules are widening: an entry may now be a web copy ("Video/<folder>/.../<name>.mp4", each part a usable file name). So I want tests that feed a record, or no record, plus opened `Data` and `Image` folders, and check the resulting set directly.

The least disruptive route is to move the declaration, unchanged, into the public section next to `setCheckpoint`. Adding a friend test class or a separate free function would touch more code. The signature is already pure input to output and `const`, so exposing it carries little risk. Tests should pin down three things: a record is returned as given, including web-copy entries; no record falls back to project pages and covers; and projects without a settings file add nothing.